When the writer's clock steps back or forward partway through a record, the report does not handle it properly. Today the property tests only check it loosely: a step must not hide what the statuses before it showed. The report should treat a clock step as a known event. It should tell the user about the step, drop no lines because of it, and still fail any check whose statuses show a problem, whether those statuses came before or after the step. The properties should then cover records with and without a step in a single test.

Today the main property, each_check_is_what_the_statuses_show, generates records only without a clock step and asserts that the report has no problems. A second property, a_clock_step_hides_nothing_before_it, generates records with a step. It only requires that checks other than silence, port_lost and crc fail when the statuses before the step show a failure. That is why it depends on the generator's statuses_before_step count. This test was meant as a stopgap until a step is read as a gap. The summary builder now gets a clock_step call from the timeline. At each step it ends data, silence and port gaps at the time before the step, drops the held status, and starts again from the time after. So what the statuses show should hold across the whole record.

I am folding the step case into the main property and not keeping a separate weaker test. The test draws clock_step from an arbitrary bool, so one property covers both cases. A record with a step can legitimately report a problem, because the step is told. So the empty-problems assertion only applies when there is no step. Instead I assert that lines_left_out is zero, which pins down that a step is told without costing any line.

The old test goes away, and with it the generator's statuses_before_step field, which nothing else uses any more. The rest of the property, finding the heaviest result and checking each finding against the shown statuses, stays the same. That part now also covers statuses after the step.